Grammar authors used to other BNF notations make two mistakes that our diagnostics explain badly. The first is ending a rule with ';' where this notation wants '.'. The second is leaving out the '.' after a translation, so the next rule is swallowed into it. Today both give a bare "syntax error", often far from the real slip. We want the syntax error to say that '.' ends a rule and ';' does something else here. For the missing '.', we want a hint at the point where the '.' belongs. Structured diagnostics should also carry the plain message, separate from the ", line L, column C" position text. The C interface's printed messages must stay as they are.

Several messages in this stream bake the position into their format string. UnterminatedToken throws "syntax error in \"file\", line L, column C" through ::ErrorAt, and GetAnnotation warns "newline in annotation, line L, column C" through WarningAt. The recorded place therefore has no clean message. The diagnostics layer probably recovers one by trimming a trailing ", line …, column …" from the text, which is fragile. The core error helpers now build the text from a message plus a Position style, and record the message on the place. So I route UnterminatedToken through ErrorText, passing "syntax error" as the message with the full text unchanged, and the annotation warning through WarningLine. Assuming Place(l, col) carries l and col, the printed texts stay the same.

The missing '.' problem lives in GetRule. After "->", the translation is gathered until PeekRuleTerminator, and a newline is just another kept character. If the author forgets the '.', the following "<b> = …" line becomes part of the translation, and the error, if any, appears much later. I won't change parsing. A translation may legitimately span lines, and guessing would break grammars that are valid. Instead I emit a Hint, which reaches only a warning sink, so the C interface prints nothing new.

The hint needs a cheap, non-consuming test for whether a line starts a definition. That test is DefinitionAt. It skips spaces, tabs and '\r', requires '<', scans to '>' or newline, swallows any run of '>' so that "<<name>>" works, checks that the last byte really was '>', skips blanks and requires '='. It reads raw bytes up to end.s, so it never moves pos. I call it at two points. The first is right after the Skip that follows "->", and only when a newline lies between where the text ended and pos. That covers "-> // comment" followed by the next rule. The second is on each '\n' inside the loop, looking at pos.s + 1. A flag keeps it to one hint per rule.

The hint should point where the '.' would go, not at the next rule. So I track text_end. It starts at pos before the Skip, moves past a balanced "( … )" prefix, and advances after every non-blank character kept. The hint temporarily sets pos to text_end to get line and column from Where, then restores pos. A comment after "->" is not text, so the column lands right after "->" and not after the comment.

For ';', there are two ways it leaves a trace. In Skip it starts a comment, so the rest of "x;" silently vanishes. In GetTerminal it can be the last character of a kept word. I record semicolon in both places and reset it at the top of each statement in Compile. When GetStatement fails and a semicolon was seen, I extend the expected text. When expected is otherwise empty the note stands alone; when it isn't, the note goes in parentheses after it. It says that a rule ends with '.' in this notation and that ';' starts a comment or is part of a word.

Tests should cover the following. A rule missing its '.' before "<b> = …" produces one hint, through a sink only, at the column after the last translation text. The same holds with a comment after "->". No hint appears when the next line is not a definition. "<a> = x;" yields a syntax error whose expected field carries the ';' note. An unterminated token records the message "syntax error" while its text keeps the file, line and column. The annotation warning text is unchanged.